The footprint benchmark reports the command-line flasher and the Qt dialog left idle, but it says nothing about the dialog while it is actually flashing. Its header comment admits this: the dialog cannot start an update without a click, so that case is skipped. The dialog during an update is what users actually run, so we need its CPU share and peak RSS measured against the same targets (CPU under 1 % of wall, RSS under 8 MiB). The update should cover the first image on Qt's offscreen platform, and the benchmark should report a failure when the update does not succeed.

Today `RunCli` forks and then `execl`s `PADFLASH_CLI_PATH` with a fixed argument list "padflash-cli /o <firmware>". It sets `LD_LIBRARY_PATH` to the simulated library and `VLMHID_SIM_STATE` to the state file, sends stdio to /dev/null, and collects wall time, user+sys CPU and `ru_maxrss` through wait4. The dialog only appears in `MeasureIdleDialog`, which watches an idle dialog for a number of seconds. No update ever runs through the dialog, because nothing clicks Execute.

The missing piece is a program that runs the dialog's own code and presses Execute once. I probably want this as a separate build target, referred to here as `DIALOG_UPDATE_DRIVER_PATH`. I would rather not teach the real dialog a command-line flag that auto-starts an update, since that puts a benchmark hook into shipped code. The driver and its build definition are other files that still need writing. On this side, the benchmark has to launch that driver in the same simulated environment as the CLI, plus `QT_QPA_PLATFORM=offscreen` and an `XDG_RUNTIME_DIR`. I generalise `RunCli` into `RunChild(program, args, state, runtime)`. It builds an argv vector and calls `execv`, and it adds the two Qt variables only when `runtime` is not empty. `RunCli` then becomes a one-line wrapper, so the CLI rows keep the same program, arguments and environment as before. I build the argv vector before the fork so the child does nothing between fork and exec except setenv, open and dup2, as it already did.

The whole-process CPU share is misleading for the dialog, because Qt's startup costs a fixed amount of CPU that has nothing to do with the update. The figure I judge against should be the share from the click to the end of the session. Only the child knows when the click happened, so the driver writes "cpuMs wallMs" to the file named in `DIALOG_UPDATE_REPORT`. I set that variable in the parent before forking, and the child inherits it. The verdict uses the session share and the wait4 peak RSS. The whole-run share is printed beside it for context, computed the same way as for the CLI.

There are several edge cases. The runtime directory must exist with owner-only permissions, or Qt complains about it, so I create it and set `owner_all`. If `WriteState` fails, I skip the run with a default `Run`, and the row says the update did not succeed. This is also the row I print for a nonzero exit or for a failed exec, which exits 127. A missing report file, or one that doesn't parse as two numbers, or a wall of zero or less, gives a separate "no report" failure, so I never divide by zero. I initialise `sessionCpuMs` to -1 so that a missing file falls into that same branch.

The new measurement runs inside the existing `PADFLASH_DIALOG_PATH` guard, right after the idle measurement, and before the temporary directory is removed. The state and report files live in that directory, so the cleanup covers them. I also update the header comment, since it currently states that this case is not measured.

For testing, the run should show a new footprint row for the first image. That row should fail loudly if the driver exits nonzero or leaves no report. The CLI rows should come out unchanged, since they take the same path through the wrapper.